The settings tests that capture a key into a shortcut field sometimes fail under Wine. A single synthesized key tap now and then never reaches the focused field, so the field never shows the key. These tests should retry a lost tap instead of failing at random.

Right now the restart test clicks the first shortcut field until it holds focus, calls TapKey(VK_F4) once, then waits for the field to read "F4". If Wine drops that one tap, the wait just runs out and the test fails, even though the settings code is fine. The same pattern appears in the other settings tests, for F2, Control and Q. So the cause is lost input, not the program. I want one shared helper that taps and then waits, and taps again if the wait fails. I'll cap it at three attempts with a 3-second wait each, so a real bug still fails within a bounded time.

Retrying is fine for these keys because capture replaces the field's contents. A second tap after a slow first one still leaves "F4". That holds only while the focus stays on the field. The F3 check, where the field has already given away focus, has to keep its single TapKey, because there the point is that nothing happens. The test should still require "F4" before it sends SC_CLOSE, and it should still expect the process to exit after SC_CLOSE.